The two cookie-jar tests in the WebViewProcessService suite each build their own copy of the same page script and the same "/jar/pixel" PNG handler, and the copies have already drifted: one sets the cookie only when the page has a query, the other sets it every time. The note on why these cookies are kept under "/jar" sits above only one of the tests. I want both tests to use a single definition of the cookie page and pixel, with that note attached, so later cookie tests cannot quietly diverge.

Today EachKindKeepsItsOwnCookies and AViewWithADataStoreOfItsOwnKeepsItsCookiesAndProcessesToItself each set up the same two routes on the loopback server. Each declares an HTML string for "/jar/page" whose script sets a "jar" cookie with path=/jar, then appends an Image pointing at "/jar/pixel" with the same query. Each also registers a GET handler for "/jar/pixel" that returns a 1×1 white PNG. The second test also defines a local lambda `pixels` around `server.requestsTo("/jar/pixel")`. The first test calls `requestsTo` directly in its waits and keeps a local vector, also named `pixels`, for the final checks.

The two scripts are not identical. The second one guards the cookie write with `if (location.search)`, so a bare "/jar/page" sets no cookie. The first one always writes `'jar=' + location.search.slice(1)`, which without a query would set an empty "jar=" cookie. The only real difference between the copies is this accident. The comment explaining why the cookies stay under "/jar" sits above the first test only. It says the jars outlive a test and that other tests read what loopback origins are sent. That reason is just as true for the second test.

I'll move both routes into a protected helper on the fixture, next to `server` and `delegate`, and call it serveCookiePages. It uses the guarded script, because that is the more general one. The first test always loads "/jar/page?ui" and "/jar/page?wk", so the guard changes nothing there, and the second test keeps exactly the script it had. The header comment moves onto the helper and also documents the contract: a query value becomes the cookie value, no query means no cookie, and the pixel is loaded with the same query. I'm also adding a small member `pixels()` that returns `server.requestsTo("/jar/pixel")`, which replaces the second test's lambda with the same name and behaviour. Its body should then read the same apart from the setup line.

I could instead have made the page script a parameter, or kept the unguarded version, since the first test never relies on the guard. Both choices would keep the fork I'm trying to remove. One fixed page whose behaviour depends on the query covers both tests, and the next cookie test can use it without copying anything.

In the first test, the local `pixels` vector would shadow the new member function, so I'll rename it to `seen`. The waits switch to `pixels().size() == 1` and `== 2`. The logic that picks `fromUI` and `fromWK` by `rawQuery` stays the same. It binds references into `seen`, which is a value copy held for the whole test, so nothing dangles. Nothing outside this file should need to change for this.

There is no new behaviour to test; the two existing tests are the check. They should pass unchanged. The first should still see "jar=ui" on the UI kind's pixel request and its own cookie on the WK request. The second should still rely on a query-less page load setting no cookie. If either fails, the shared script has drifted from what that test assumed. That is the early warning I want from keeping one definition.